Every menu picture that fails to load is reported the same way today: "Can't load <path>", where the path is the resolved one that was tried, possibly under "GameData/". Different screens need to say different things when a picture is missing. Some should give the name the screen itself used. Some should add the bitmap's own error text or give only that text, and some should show just the path or a fixed message. Roster screens also need a portrait's load failure to stay available after the first attempt, so it can be shown as a notice.

Right now MenuParts::LoadPicture takes only the resolved path. It throws q3DError "Can't load %s" with that path in two cases: when the device gives back no render-target bitmap, and when bitmap->Load returns a negative result. The second case destroys the bitmap before throwing. So the name the screen asked for and the bitmap's own explanation are both lost. Callers such as MenuParts::Bitmap, MenuScreen's LoadBackdrop and LoadBitmap, and PictureCache::Get cannot shape the message.

I'll give LoadPicture the name the screen used as well as the resolved path, plus a small description of how to word a failure. It gets a default, so existing calls that don't pass one still say "Can't load <name>", now with the given name instead of the resolved path. The text is built by one Say method that takes the name and the bitmap's error text (possibly null). On a Load failure I must read GetLastError before calling Destroy, because the text belongs to the bitmap. When the bitmap was never created there is no error text to pass. In that case BitmapError falls back to "Can't load <name>" rather than throwing an empty message, and CantLoadBecause ends with an empty reason after the colon. I could have thrown a richer exception and let each caller format it, but every caller would then repeat the same switch. A value passed in keeps the wording next to the screen that owns it.

Other changes follow. MenuParts::Bitmap, MenuScreen's loaders and PictureCache::Get need to pass the name and a failure mode. The cache should remember each failure text, return it through an accessor, and clear it in Release. Tests should pin down each mode's exact text, including null and empty bitmap errors and the unnamed-device case. They should also check that the message uses the given name rather than the "GameData/" path.